Saving a file today empties the existing file and then writes the new contents. If the write fails partway, the person's file is left truncated or half-written. A failed save should leave the old file exactly as it was. A replaced file should keep its permissions.

Right now write_whole_file creates the file or truncates it, then writes the contents in place. Any error after the truncate, such as a full disk or an I/O failure, leaves an empty or partial file where the person's data was. I want the new contents written in full first and then put in place of the old file as a whole. I'll use the folder-relative replace routine (replace_in_folder) so the swap happens inside the same folder. The file's mode has to carry over, because a fresh file would otherwise get default permissions.

Some things stay the same. Through a link, the link's target is what gets written, and a link that leads nowhere still has its target made. Only a regular file may be replaced. Errors still come back as FileError. Tests should check that a failed write leaves the original contents unchanged, that the mode survives a replace, and that links still behave as they do today. The header comment needs to describe this new contract.